The main window offers no way to save a report of the match, so the score, indicators and statistics cannot be kept or shared outside the program. The File menu should let the user export a report of the whole match as a web page, to a file the user names.

The main window header currently pulls MainForm from "scoring/MainForm.h", and optionGroup takes an explicit list of captions that each panel builder spells out in Italian. The report side needs the same captions the window shows, so I want them to live next to the form rather than be duplicated. optionGroup will look them up itself through captionsOf(panel), and the vector-of-QString parameter goes away. MainForm's header moves under "form/", so the include path has to follow. Any other caller of optionGroup will need checking against the new signature.

The export itself becomes a private member, exportReport, reached from File as "Esporta rapporto...". It builds the HTML report from the form, asks for a file name, and writes it through the storage layer. A test should pin that finished sets only appear up to SetsInMatch, that tie-break scores appear only when shown, and that cancelling the file dialog writes nothing.